The engine only detects GL_EXT_compiled_vertex_array by its extension string and links glLockArraysEXT and glUnlockArraysEXT as if the GL library always exported them. On platforms where extension entry points have to be looked up while a context is current, this is unreliable. Tests and benchmarks also need a way to make a context report fewer features, so that the engine's fallbacks (no buffer objects, no compiled arrays) run and can be checked.

Right now TGLContext::Activate fills FFeatures once, at the first activation, through gl::ReadGLFeatures(). It has no way to resolve extension entry points, so EXT_compiled_vertex_array is true whenever the extension string names it, whether or not the functions can actually be reached. I'm giving the context a virtual DoGetProcAddress that returns nullptr by default. The FLTK context implements it with glXGetProcAddressARB and the EGL headless context with eglGetProcAddress. Activate passes it to ReadGLFeatures as a loader, and the feature counts as present only when both procs resolve.

To force the fallbacks I'm adding RestrictFeatures, which stores a callback and does not patch FFeatures once. The callback is applied right away if the features have already been read, or else at the first read, so the order of calls does not matter. Passing an empty function clears the stored callback. It does not undo a narrowing already applied. Tests should pin down three things: restricting before and after the first Activate both leave the flags cleared; a context whose look-up returns nullptr reports no compiled arrays; and callers of the lock/unlock functions go through the stored procs. Those callers still need a look.